The rule that a rider is known when registered or when any passing today or in the archive carries their TPID lives only inside this command-line tool's rider check. Other callers cannot reuse it. The rule should have one home next to the registry's own lookup, so every caller agrees on who counts as known. It also needs its own test.

Today checkRider first asks RiderRegistry::find. If that comes back empty, it loops over "practice" and "practice2" and uses selectValue to look for any row with the TPID, stopping at the first hit. Otherwise it throws a Refusal with exit code 1. The lookup is correct, but it is written right into this tool. Anything else that needs the same answer, such as a report asked for a rider, would have to copy the query or wander away from it. I'll move the check into RiderRegistry as isKnown, which runs its queries through its own m_sql. I'll call finish() on each query after next(), probably so no read stays open.

checkRider then becomes a single negated call that throws the same message, and what it does stays the same. The queries take the TPID as a bound parameter. A test should cover a registered TPID, one that only passed today, one that only appears in the archive, one never seen, and input containing a quote, which should come back false without breaking the query.